The shell times each code's answer, measuring from the write to the first character received after it. That timing lives only inside the shell. A projector's exchange also needs to time its answers, so it would have to repeat the same port logic. We want one shared timed port that both the shell and the projector exchange can use, with the timing behaving exactly as it does today.

Today the forwarding port header holds only `ForwardingPort`, which passes each call through to the inner port and relays events. It also has protected `inner()` accessors. The timing lives in a private `TimedPort` class in the shell's source file. On `output` it records `Clock::now()` and clears `firstByte_`. On `input`, when the read succeeds, brings bytes, and nothing has been timed yet, it stores the elapsed time. I am moving that class into the header unchanged, as a non-final `TimedPort` derived from `ForwardingPort`, with a note that `firstByte()` is empty while nothing has come since the last write. The file already describes ports that time, count or watch a line as deriving from `ForwardingPort`, so the header is the natural place for it. I am also dropping the `inner()` accessors. I should check that no subclass still uses them.

In the shell, the remaining class becomes `ShellPort`, which derives from `TimedPort` and keeps only the `whenOpened` hook. Its `onPortOpened` calls `TimedPort::onPortOpened`. The shell's `chrono` include and its `projector_exchange` include both go. Tests should pin down four things. `firstByte()` is empty after a write. It is set by the first non-empty successful read. Later reads leave it unchanged. A failed or empty read leaves it empty.